The tray menu's "start at log-on" tick trusts the Run entry alone. If the user has disabled the program's start-up in Task Manager or the system's settings, the menu still shows it ticked. Ticking it again does not bring start-up back. The tick should match what Windows will actually do at log-on, and turning it on should make start-up work again.

Right now the tray menu sets atLogOn from RunEntryNames over the Run entry. Toggling calls DeleteRunEntry or SetRunEntry with RunCommandFor. On Windows 8 and later the system keeps a separate mark beside the entry when the user disables it. That mark overrides the entry, so a named entry is not enough to say the program starts. I'll put the logic in helpers here rather than in the menu code. StartupApproved reads the mark: it is false only for a binary value whose first byte is odd. An absent mark, another kind of value, or empty bytes leaves the program enabled. StartsAtLogOn combines that check with RunEntryNames. SetStartAtLogOn writes the entry and removes the mark when turning on, and deletes only the entry when turning off. It returns false if the system refuses either step.

This needs new RuntimeServices members GetStartupApproved and DeleteStartupApproved, and a StoredBytes type. The Win32 and fake platforms must implement them, and the tray menu must call the new helpers. Tests should pin down several cases. Odd and even first bytes should give disabled and enabled. An empty binary value and a non-binary value should both read as enabled. Turning on while a disabling mark is present should clear the mark. A refused write should report false.